The search dialog's member pointers still carry type-prefixed names such as lblSearchString, txtSearchString, cmdSearch, fmOption, chkWhatDay, lstSearch and cmdOK. They don't say what each widget is for, and they clash with the descriptive naming the other dialogs are moving to. The dialog's members should get plain role-based names, for example calling the "What Day" checkbox an anniversary check. The dialog must behave exactly as before: the same layout, tab order, default-button switching, focus handling and search results. Widget object names should stay unchanged, since anything that finds widgets by those names must keep working.

The SearchDialog constructor creates a label, a line edit and a search button for the query. It also builds a group box with three checkboxes for schedule, diary and What Day, a result label, a fixed-pitch QListWidget, and OK/Cancel buttons from MakeOkCancelRow. All of these are stored in members with Hungarian-style prefixes. The same pointers are used in eventFilter, ShowLines and search(). The names describe the widget type, not the widget's role. The group box, for instance, is called fmOption, and the What Day checkbox is chkWhatDay, even though it drives SearchAnniversaries. The other dialogs, including options, backup and anniversary, are being renamed the same way, so this one should follow.

I'll do a pure rename, carried through the header and this source file together. The members become searchTextLabel, searchTextEdit, searchButton, optionGroup, scheduleCheck, diaryCheck, anniversaryCheck, searchListLabel, searchList, okButton and cancelButton. Calling the What Day box anniversaryCheck matches what it filters on. okButton and cancelButton match the names the other dialogs now use for the pair MakeOkCancelRow returns.

One shortcut would be a broader cleanup that also changes the setObjectName strings. I'll deliberately leave those alone: "lblSearchString", "txtSearchString", "cmdSearch", "fmOption", "chkWhatDay", "lstSearch" and the "cmdOK"/"cmdCancel" arguments stay as they are. Something probably looks widgets up by those names, such as tests, styling or settings persistence, so I'll treat them as an external contract, separate from the C++ identifiers. The visible captions, including "What Day（&W）", don't change either.

Every place that uses a member needs updating. That covers the tab-order chain and the initial focus, and the event filter installs on the line edit and the list. The FocusIn handler selects all text and makes the search button the default, or makes OK the default when the list gets focus. In search(), the validations pass the right widget to WarnInput, and the three checkbox conditions feed SearchDays and SearchAnniversaries. The empty-result path calls FocusAfterMessage and then resets the default button. In ShowLines, the batch addItems call is affected too. One thing to watch: the multi-line SearchDays expressions are aligned under the opening parenthesis, so the lambda continuation lines need re-indenting to match the longer names. A name that misses an update will simply fail to compile, which helps. The risk is mixing up two names of the same type, such as okButton with searchButton in the event filter, because the compiler can't catch that.

Nothing else should move. The uniform item sizes, the fixed 640 by 260 list size and the buttons' fixed width of 88 stay put. The comment saying OK does nothing stays true, and the only connection is still the search button to search(). The header's ShowLines declaration and its comment are unchanged apart from the member block. I should still grep for any other file that touches these members, though they're private, so probably only the dialog itself does.

A test should pin down that the behaviour hasn't changed. Finding children by the old object names must still succeed. Focusing the line edit should make the search button the default, and focusing the list should make OK the default. Unchecking all three boxes should warn and focus the schedule check, and an empty query should warn on the line edit. A search with only the What Day box checked should still list anniversary lines.